Plotting can now compare several result folders in one picture, but two things have not caught up. The guard that refuses an --output path naming one of the result files only checks a single folder, so a picture could overwrite a result file in any other compared folder. And every drawn SVG carries the document title gnuplot gives it, "Gnuplot", which is what viewers and browser tabs show. The guard should cover every compared folder, and the picture should carry a meaningful title, with any special characters in it written correctly.

Today prepare_picture checks whether the output already exists. If it does, it walks all_output_slots and builds each result file's path from options.folder. It stops with status 2 and a message when the output is equivalent to one of those files. With the options now holding a list of folders, checking one folder leaves the rest unprotected. The fix is to nest the same check inside a loop over options.folders and keep the message exactly as it is. The first clash found still returns at once. The output_exists test stays outside the loops, so the filesystem is asked whether the output exists only once.

For the title, gnuplot's SVG terminal writes the fixed element <title>Gnuplot</title> into the drawing. I could try to steer this from the generated script, but I would rather not depend on what a given gnuplot version's terminal options allow. The drawing is a temporary file beside the output until put_picture_in_place moves it, so I can edit it in between. I read it whole, replace the first occurrence of that exact element, and write it back truncated. If a gnuplot names the document differently, I leave the file untouched and still report success, because a missing title is cosmetic. The title text comes from run names or paths, so it has to be escaped as XML character data. That means &, <, >, " and ' become references, otherwise one ampersand makes the file invalid. A failed write gets a message naming the drawing path and returns false. A failed read simply finds nothing to replace.

The header needs the declaration, documented as returning false after a message. The plotting code has to call it after gnuplot finishes and before the picture is put in place. It probably also has to discard the picture when the call fails, and I still need to check how that caller handles its other failures.

Tests should check that the SVG's document title is the one asked for and no longer "Gnuplot", including a title with & and < that must still parse. They should also check that an --output naming a result file in a second or later compared folder is refused with status 2 and nothing is overwritten.